Two problems with how the poll timer's ticks reach the bus. First, when the window thread is held up, for example by a stall or a modal box closed just after a tick, the piled-up ticks run right behind each other. Each one sends a frame, so frames crowd the line and the broadcast and rotation cadence is thrown off. Only the first such tick should send. The reply-wait countdown must still see every tick, because the firmware transfer times its wait for an acknowledgement by it.

Second, the pre-event check needs a way to poll clocks that are outside the active rotation, each once, without disturbing the rotation's order.

Today planTick counts ReplyWaitTicks down on every tick. With polling enabled it then advances TickCount for the broadcast, picks a pending command, or walks PollSlot to the next active clock. Nothing tells a tick that is on time from one that arrived late in a burst, so every tick moves the counters and sends. I want planTick to take a late flag. The flag is checked after the reply-wait decrement and after the polling-enabled test, and a late tick returns a Late plan without touching TickCount, PollSlot, the pending command or DblClickRequest. That way the broadcast lands on every BroadcastTicks-th tick that was not skipped, and the rotation resumes where it stood. With polling off, a late tick stays Nothing, which I am fine with.

Deciding lateness belongs to the caller. It probably compares how long the bus still wants to wait before the next frame against LongestTickWaitMs. A slightly early tick still sends and lets the bus absorb the spacing. In decideTick, Late is another case that builds no frame. The caller must also return on Late, and a test needs its own symbol for it.

For the check polls, I scan CheckPollRequest from clock 1 up after the broadcast and command checks, and clear each request as I take it. A request for a clock that has become active meanwhile is dropped, because the rotation polls that clock anyway. In that case the loop moves on to the next request or falls through to the rotation in the same tick. A check poll consumes the tick's step but leaves PollSlot alone. It carries the panel's settings but not the one-shot request, so DblClickRequest is only consumed by a rotation Poll. The sender treats CheckPoll like Poll.

Tests should pin down the following. A run of late ticks yields only "L", decrements ReplyWaitTicks once per tick, and leaves TickCount, PollSlot, the pending command and the one-shot request unchanged. Once ticks are on time, the command goes out, then the rotation continues with the one-shot flag in the payload, then the broadcast arrives on schedule. Check polls should be tested in order, lowest clock first, with a request for a now-active clock dropped, and with the rotation order unaffected.